Finding where a mail around a given position can begin means scanning back, up to as far as the buffer reaches, for the last NUL that is not a stray one. Today that backward scan reads every byte in the range, even on mailboxes that hold no NULs at all. The mark pass already records which sectors of the source may hold a NUL. That knowledge should be used, so mailboxes without NULs are not read back and carving gets cheaper.

Right now LastNulIn walks from `to` back toward `from` in blocks. Each block gets memchr from the back, and only a block that holds a NUL is walked byte by byte, with IsStrayNul deciding whether a NUL counts. That is cheap per byte, but it still touches every byte of the range. The UnreadableSectors object hanging off the buffer already knows, from the mark pass, which stretches may hold a NUL. So I keep the block scan as it is and rename it LastNulInStretch. LastNulIn becomes a wrapper that asks LastMayHoldNul for the last such stretch below `to`, scans only that part, and moves `to` down to the stretch's start if nothing is found. It returns nullopt once the returned stretch is empty (from >= to). The sector map speaks in source positions, so I add and subtract buffer.base at the edges.

The sector map only matches byte positions when the buffer is a plain window of the source's own positions. I fall back to the full scan when there is no `unreadable` or when the buffer is assembled from `pieces`. One edge case: IsStrayNul judges a NUL by its whole line, which may reach outside the stretch. That still works, because it reads the full text view. I'll update the ContainerStartsFrom comment in the header. Tests should pin down three things: a NUL inside a marked stretch is found with the same result as the plain scan; when no stretch is marked, nothing is found; and a buffer with pieces behaves as before.